The tabu colouring search stops early only when it reaches the clique lower bound. On many graphs that bound is weak, so a search that already holds an optimal colouring keeps running until it stalls or uses up its budget. We want a tighter, still valid lower bound on the colouring cost, stitches included, so the search can stop sooner and the benchmark can report it. We also want the greedy start to be callable on its own, so it can be checked against the straightforward rule it is meant to follow.

Today the header exposes solveTabu and cliqueLowerBound, and TabuResult::lowerBound is the clique bound the search stops at. That bound only looks at q mutually conflicting vertices on k masks. It ignores stitch pairs and any structure that is not a clique, so on dense or stitch-heavy graphs it often sits well below the optimum. I want a second bound and will stop at whichever is better. When the two agree with the cost within rounding, the cost itself is the bound.

The new bound is a packing. Around each vertex in turn I take a piece of at most pieceSize vertices and the pairs among them not yet used, and find its least cost by a bounded depth-first search. The cost is a sum over pairs, so disjoint pieces' least costs add up to a valid bound. Pairs a piece's optimum does not need are handed to later pieces. A negative alpha breaks the per-pair nonnegativity, so in that case it returns 0. A piece search that hits its step cap is incomplete, so its value cannot be trusted as that piece's minimum and probably must not be counted. I also expose greedyColoring, which is the same greedy start solveTabu uses. Inside the engine that start now runs from a priority queue with stale entries dropped, not a scan per step. The tie order must stay exactly as documented: highest saturation, then larger degree counting stitches, then the lower vertex number, and the lowest mask among equals.

Tests should pin two things. First, greedyColoring must equal a plain quadratic scan across densities and 2 to 4 masks, using the same cost summation order so float ties compare equal. Second, the packing bound must never exceed the brute-force optimum across masks, alpha values and piece sizes, and should mostly be positive on dense graphs. The bench tool gets a way to time the packing bound on its own.